Several test files each carry their own copy of the same small helper: it runs an action, catches one specific error type, and returns its message, or "no error" if nothing is thrown. The copies differ only in the error type. I want one shared test-support version that every suite uses, so the behaviour stays identical everywhere.

Today this file's ErrorOf takes a std::function<void()>, runs it, and returns what() from a caught RegistryError. If nothing is thrown it returns "no error", and any other exception propagates. The registry-writer tests hold the same body, and the TextToNumber tests differ only by catching ConvertError. I want a helper in tests support, templated on the error type, so each suite keeps its narrow catch. Catching std::exception would let the wrong error type pass as a match. Binding ErrorOf as a constexpr pointer to the RegistryError instantiation leaves every existing call site and the "no error" sentinel unchanged.

The template probably still takes a const std::function<void()>&, so the lambdas at the call sites convert as before. That parameter type needs checking. I also need to see whether this file still needs <functional> for anything else, as the other suites do not. The existing assertions on exact messages and "no error" should keep passing. A small test of the helper itself could pin the caught message, the no-throw result, and that an unrelated exception type is not swallowed.